When a USB serial adapter is pulled out, the ZYN link does not reliably notice. Today it guesses from the wording of the port's error messages, and a plain hang-up with nothing left to read is never reported at all. The user should get exactly one "connection lost" message soon after the line goes away, naming the full device path. A failed open should also give a German message that names the device and says whether the interface was not found or could not be opened. At present only the raw technical error is kept.

At present the link wires the port's OnThreadError to a handler that logs the text. If the text contains "statistics" or "Read error", the handler calls fExchange->PortLost with fPort->DeviceName(). That handler mixes two kinds of event: an exception thrown by a handler, after which the event thread goes on, and a line that is gone. It tells them apart only by matching strings, so any change in wording breaks it. In the event loop, a poll result with count <= 0 only sleeps 10 ms and goes on. A hang-up with nothing left to read therefore never reaches the handler at all.

I'll give TVaComm a separate OnLineLost callback, called once on the event thread before it ends. It fires both when InQueueCount throws and when poll reports POLLHUP, POLLERR or POLLNVAL with nothing to read. Because the port is opened with CLOCAL, a serial line without carrier never hangs up, so a hang-up does mean the line is gone. OnThreadError then goes back to only logging. TZYNComm hooks OnLineLost to PortLost. Both that path and the read failure in HandleReceivedBytes pass a new DeviceText(), the full path from TVaComm::DevicePath and not the bare name.

For a failed open I keep fOpenError as it is and add a translated, Windows-1252 fOpenErrorText. It is "not found" when the error text says so, and otherwise "could not be opened" with the reason appended in parentheses if there is one. The device is converted with Utf8ToAnsi before it replaces %s. The text is cleared at the start of every open. After a good open I also restart the read numbering, probably so that a reopened port starts afresh. The exchange's lost message gets the same path and Utf8ToAnsi handling. The VaComm test should close the master side and require OnLineLost to fire within a second, exactly once, with a non-empty message, and afterwards the port must close cleanly.